Measured extents in the status bar need the right unit. It should be the calibration's own unit when it has one other than pixels ("px"). Otherwise it should be millimetres when the header gives a pixel size other than 1, or pixels when it is 1. Without this, lengths can show in the wrong unit and be misread.

The status-bar text is built by MeasuredText, which puts a label, a number with four significant digits and two decimals, and an optional unit after a blank. Nothing yet decides which unit string to pass for a measured extent, so probably each caller works it out or leaves it out. I want one small pure helper in the image tools that takes the calibration's unit and the header's pixel size. It returns the calibration unit whenever it is non-empty and not "px". Otherwise it returns "px" when the pixel size is exactly 1.0, and "mm" for any other size. Keeping it free of window state makes it testable next to MeasuredText.

The edge cases a test should pin down are these. "px" with size 1.0 gives "px". "px" with 0.5 falls back to "mm". An empty unit with 0.7 gives "mm". A real unit such as "cm" with 0.01 is kept and not overridden by the pixel size. A compound unit like "cm/s" passes through untouched. The callers that show extents still need a look so they use this helper.